When the agent writes a rewritten Code attribute back out, the values that go into two-byte fields of the class file are written without any check. These are the exception-table offsets, the exception-table and attribute counts, and the number of stack-map frames. A value too large for its field is silently truncated, and the result is a corrupt class instead of a clear failure. The same is true of code longer than the JVM accepts and of a body length that overflows. Such cases should fail loudly before anything is appended, so that the caller can keep the original class.

Today writeBody checks only that the body it is about to emit matches the length written earlier. It then calls out.writeShort directly for the exception table size and the attribute count, and ExceptionTableElement::write does the same for each exception entry's startPc, endPc and handlerPc. buildStackMapTable does the same with frames.size - 1. writeShort takes an int and keeps the low sixteen bits, so an instrumented method whose code grows past what a u2 can express produces wrapped offsets and counts. The verifier may reject such a class, or it may load with handlers pointing at the wrong instructions. Nothing reports that.

I want one checked helper that writes a u2 or fails with the caller's name and line, and it should live in a shared header so StackMapFrame can use it for its full-frame locals and stack counts too. I considered doing the range check inline at each call site, but that would repeat the same comparison and failure wording many times. I leave catchType and the max fields alone: catchType is a pool index read from the file, and maxStack and maxLocals are not touched here beyond being written back. The code length itself is a u4, so a u2 check does not apply to it. Instead I refuse codeLength above MAX_CODE_LENGTH up front. The JVM rejects longer code, and checking it first also guarantees that every pc in the tables fits a u2. That turns the per-offset checks into a second guard rather than the only one.

growLength currently adds delta to getLength() in 32 bits, which can overflow into a negative length. I compute the sum in 64 bits and fail when it exceeds INT32_MAX. A negative result is not checked here. Probably setLength or callers handle that, and it still needs a look. Because ClassFile::write promises to append nothing on failure, these checks must fire before any bytes reach the caller's buffer. That probably means writing into a scratch buffer, which I should confirm in ClassFile's write path.

Tests should pin down several cases: code of exactly MAX_CODE_LENGTH writes and one byte more fails; a count of 65535 writes and 65536 fails; growLength past INT32_MAX fails; and after a failure the caller's output is unchanged.